Sizes in binary units ("512 bytes", "1.5 KiB", "3.2 MiB") can only be formatted inside the command-line output code. Now that recovery outcomes and destination checks are moving into shared code, that code needs the same size wording, so sizes read alike wherever they appear.

Today FormatSize is declared in the command-line output header next to the UTC time and JSON helpers. Code outside the CLI cannot reach it without depending on the CLI. The shared helpers already have GetFileSizeString, but it prints "%.2f KB" with different units and precision. Reusing it would change what the CLI prints, so I am moving FormatSize into the common helpers unchanged. Below 1024 it gives "1 byte" or "N bytes". Above that it divides by 1024 and keeps dividing while the value is at least 1024, stopping at EiB, and prints one decimal through snprintf into a small buffer.

The CLI header then includes common/Helpers.h, so existing callers still compile, and its top comment no longer lists binary sizes. The old definition in the CLI source probably has to go, or the link will see it twice; that still needs a look. Tests should pin 0, 1, 1023, 1024 ("1.0 KiB"), 1536 ("1.5 KiB"), and the largest 64-bit value, which stays in EiB.